On models with long columns the band stores are large, and several steps run for seconds with no break: the first touch of the two stores on a virtual machine, the reduction, and the forward and back solve. During those stretches the run neither yields to the interface nor checks the cancel flag, so the window stalls and Cancel does nothing until the step ends. These long steps should give way and honour a cancel at regular intervals measured by work done, and stop cleanly when told. Results must stay bit-for-bit the same, and the solve must still report errors in the same order.

Today `Band_Solve` returns nothing and calls each of its two kernels exactly once. `ForwardReduce` runs every pivot row from 1 to N-1 in one loop, and `BackSubstitute` runs from N down to 1 in another. Nothing between them can yield or look at a cancel flag. The constructor also allocates the `PageArray` for `a_` in one step. With neq times bw doubles at some hundred MB, the commit of that memory happens right there or on first touch, inside whatever step reaches it first. The delay comes from two places: the plain size of the work, and the cost of memory the host has not yet backed.

My plan is to let the two kernels take a row range. `ForwardReduce` gets `from` and `to` for its pivot rows, and `BackSubstitute` gets `from` down to `to`, with X above `from` already known. `Band_Solve` then calls them block by block and reports to a `WorkPacer` between blocks. I don't want the pacer inside the kernels. They are `VELK_CLONES` vectorised loops, and a callback in the inner loop would cost on every row and tie the pause logic to the clone machinery. A per-row check in `Band_Solve` is no better, since it adds overhead for no gain. The block size comes from the pacer's `WorkPerPause` divided by 4·B, clamped between 1 and `kMaxSize`. A quarter of a pause's work per block means a pause falls soon after it is due. Each block counts block·B of work. Without a pacer the block is N, so each pass is a single call as before and the bits cannot change.

There are edge cases to keep straight. A zero pivot anywhere must still be raised before an overflow anywhere, so the forward loop stops as soon as `stop` is nonzero and consults the pacer only when `stop == 0`. After that the existing handling of `stop` runs unchanged. In the back pass I offer a pause only while rows remain (`i - block >= 1`), so the last block doesn't trigger a needless pause. The first call starts at N with nothing above it known, which matches the old behaviour. N == 0 returns true. A false return means the pacer stopped the solve, with X and R half done, and the header comment must say so.

For the stores, the constructor gets a `populate` flag that is passed to `PageArray`. It defaults to true, so other callers keep what they have. A new `BringIn` walks `a_` in blocks of 2^20 doubles, or 8 MB. It touches each block and counts 16 per double to the pacer, which is about the cost of memory the host already backs. It returns false when the pacer says stop. The run builds `K_` and `Kg_` unpopulated and brings them in under a pacer tied to `Interrupted()`.

Other pieces change with this. The header declarations of `Band_Solve` and `Band_Decompose` need a `WorkPacer*` defaulting to null and a bool result, and the friend declaration has to be updated too. `SolveInPlane` now returns false when either call is stopped. `ApplyOutOfPlaneRestraints` becomes bool so its column clearing can be paced. Any other caller of these routines probably still compiles thanks to the defaults, but I should check whether any of them should pass a pacer.

The tests should pin down several things. A paced reduction and solve must give the same bits as unpaced ones, on one thread and on several. Every pause must run on the calling thread. The largest stretch of work between pauses, counting from the start to the first pause and from the last pause to the end, must stay within a bound tied to the pacer's rate. Finally, stopping at a chosen pause must make the routine return false there.